Opening a large table blocks while it reads every row id, in key order or by its filter. That read should be able to run ahead of time, on a connection of its own, so the open only picks up the ready ids. The open must still give exactly the rows and order it gives today, whatever key, hidden order or filter the table has.

Today DoLoad builds the id statement inline. It collects the primary-key order and fills keyIndex_, checks for the hidden order column when there is no key, and asks the filter for a SQL prefilter, dropping the filter when the prefilter is exact. It then adds the filter's columns and composes the SELECT against TableRef(). No other code can know that statement without copying it. I'll move the planning into one private PlanIdSelect that returns the columns, where, order, values, the remaining filter and the hidden flag. Its Sql method takes the table name, so the same plan renders against the attached schema or against main.<table> when the file is a connection's main database. A public RowIdQuery, callable while the table is closed, hands out path, SQL and bound values. It returns nullopt when C++ still has to judge rows, when the stored order must be read second, or when the file is missing, because a bare list of ids is not enough in those cases.

DoLoad, in the same filter-free, non-hidden case, first tries TakePrefetchedRowIds with the identical SQL and values, and reads directly otherwise. Binding on the other connection must match TStatement, so BindValue becomes a free function. Whether a stale prefetch is rejected after writes still needs a look in the prefetch code. Tests should pin that RowIdQuery's SQL matches what the open would run, that it returns nullopt for the hidden-order, inexact-filter and missing-file cases, and that prefetched ids equal a direct read.